Every streamed request body reserves its full-size body piece as soon as streaming starts, and every socket read for it asks for the largest read size whether or not that much data is waiting. Many concurrent uploads from slow clients therefore hold a lot of memory that they rarely fill. I want a streamed body's memory to match how fast its client actually sends. Slow senders should stay cheap. Fast senders should still reach the large pieces that keep the number of sink Writes low for multi-gigabyte uploads. Reads should be sized to the data actually available.

Today `BodyFeed` builds `piece` at `kBodyPiece` (256 KiB) in its constructor. In `ReadPiece`, when the parser reports `need_buffer`, the piece counts as full and goes to `WritePiece`. The next socket read always prepares `kBodyReadPiece` (64 KiB), capped only by the buffer's remaining capacity. So an idle or trickling upload holds about 320 KiB from its very first byte, and that is most of the uploads that sit waiting on a server. The read size also ignores `socket.available()`, even though the code already calls it to decide `more`.

My plan is to start each piece at a small size and let it grow only while the client keeps filling it. On `need_buffer`, if the piece is still below `kBodyPiece`, I resize it to `min(kBodyPiece, size * 4)` and continue parsing into the new space. The piece is only marked full, and so triggers a Write, once it has reached `kBodyPiece`. A fast sender reaches the full piece after a few steps and then gets the same few large Writes it gets now. A slow sender sends fewer bytes than the piece can hold and is handed to `WritePiece` when `!more`, so its piece stays small. I prefer this over a smaller fixed piece, which would multiply Writes for big uploads, and over a pool, which is more machinery than this needs.

`vector::resize` keeps the filled prefix, but it may move the storage. I need to check that the loop re-derives the body pointer and size from `piece` and `filled` on every iteration, not once before the loop, so that `continue` after a resize parses into the new memory at the right offset. Once a piece has grown, it stays at that size for the rest of that body. For reads, I'll keep the `available()` result as `waiting` and size the read to `std::clamp(waiting, kBodyReadMin, kBodyReadMax)`, still bounded by the buffer's remaining room. When nothing is waiting, the read uses the 4 KiB floor. The existing `room == 0` check for "body framing too long" stays as it is.

Tests should cover four cases. A large fast upload must reach the sink with its bytes intact and in order, with pieces growing up to 256 KiB. A slow, dribbled upload must be delivered without growing past the small piece. A chunked body whose chunk boundaries fall across a growth step must still parse completely. And a body that ends exactly when a piece fills must still end with `kComplete`.